The ChannelBlock tests check layout twice over and at different sizes. One test loops over a list of frame counts to check that the eight buffers are 16-byte aligned, disjoint, zeroed and fit inside (frames + 4) × 32 bytes, and it also checks that the block only grows. A second test loops over every channel count and several frame counts to exercise Split, interleave and Clear. The layout checks should run at every size the split test already visits, without keeping a separate loop for them. Each test should cover one concern, so that a failure points straight at the cause.

Today CarvesAlignedDisjointBuffersThatOnlyGrow does two jobs. It loops over 1, 3, 5, 441 and 480 frames, reserves a fresh ChannelBlock each time, and checks every channel. Each pointer must be 16-byte aligned, must start at or past the end of the previous buffer, and must hold frames zeros. The span from Channel(0) to the end of Channel(7) must fit in (frames + 4) × 32 bytes. After that loop the same test checks growth: Channel(0) is null before any Reserve, and after Reserve(100) a smaller request keeps the block and its content. SplitInterleaveAndClear separately walks channels 1 through kChannels against frames 1, 3, 4, 7 and 33. It reserves a fresh block for each pair and then checks Split, the reversing-map write-back and Clear.

The split test already builds a freshly reserved block for every combination, so the layout properties can be checked right there. I'll move the alignment, overlap, zero-fill and size-bound checks into that loop, just after Reserve and before Split writes anything. That placement matters, because the zero check only means "Reserve zeroes" while the block is untouched. The layout then gets checked at the frame counts the split test uses, including 4 and 7, which straddle the groups of four. The first test shrinks to the growth behaviour and is renamed OnlyGrows, and its comment and the split test's comment are rewritten to match. I prefer folding the checks in over keeping a parallel frame loop, because two loops over similar sizes drift apart and each reserves blocks the other could reuse.

Some coverage changes along the way. Of the sizes the old layout loop visited, only 1, 3 and 441 stay in the new frame list. 5 and 480 are no longer exercised. To keep a large, non-multiple-of-four size I'll add 441 to the split test's frame list. That also runs Split and Clear on a buffer far longer than 33, which the split test did not do before. The layout checks now repeat once per channel count, since they do not depend on channels. That costs little and the SCOPED_TRACE names the case. Inside the loop the failure messages drop the frame count, which the trace already prints, and keep only the buffer index.

The tests should pin down the following. For every combination, each of the eight buffers is 16-byte aligned, does not overlap the previous one, is zeroed on a fresh Reserve, and the whole set fits the (frames + 4) × 32 bound. Separately, a null pointer is returned before the first Reserve, and a smaller request never discards the block or its content. Nothing outside the test changes, so I only need to confirm the reshaped tests still compile and pass.